The JSON tokenizer accepts a ":" that follows a closed container or a token nested inside one. It then attaches the next values to that token, so malformed text such as `[] : "x"` parses as if it were `["x"]`. Such input should fail with a bad-syntax result instead of quietly producing a wrong tree.

Today, when Parse meets ':', it sets enclosing_ to next_ - 1, the last token written, with no check. If that token is an array or object that has already closed, the tokens that follow get it as their parent even though they lie past its end. The same happens if the last token sits deeper than the current enclosing token. That is how `[] : "x"` turns into `["x"]`.

The fix is to check the last token before hanging anything on it. When tokens are being stored and last is not -1 and not enclosing_ itself, the last token must have parent equal to enclosing_ and must not be an object or array. Otherwise Parse returns kBadSyntax. The exemption for last == enclosing_ keeps `[: "x"]` working as before. Chained colons inside an open array, as in `["a": "b": "c"]`, stay accepted because each key is a direct child. With a null tokens pointer the check is skipped, matching how the ',' branch guards on tokens. Tests should cover the accepted cases and reject `[] : "x"`, `[[] : "x"]`, `["a"] : , "b"` and `[1 : 2 , : , 3]`. They should also check that the higher-level reader reports "parse failed, bad syntax."